Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and a few constructs are wrapped by hand in ways the formatter would not produce: short one-line bodies spread over three lines, aligned stream chains, and string literals broken at arbitrary points. This makes diffs noisy and reviews harder, and any later run of the formatter churns unrelated lines. The affected files should match the formatter's output exactly, with no change to behaviour, test data or expected strings. Running the formatter afterwards should then leave them untouched.

Right now the geodesy window tests, the Gauss projection window and a couple of other test files contain lines the formatter would rewrite. Examples include the `cleanup()` slot written over three lines, and `QTest::newRow` chains aligned under the row name and pushed past the limit. The `QCOMPARE` of `Texts(w, {...})` against ten expected values does not fit on one line, and `GaussProjectionWindow`'s constructor initializer list sits on the same line as its signature. The `Shown(...)` calls in `WebMercatorFirstChanged` and `WebMercatorSecondChanged` are also too long. None of this is a bug, but every future formatting pass would touch these lines alongside real changes.

The cause is simply that these files were edited without the formatter being applied. The fix I want is to let the formatter's layout win everywhere rather than hand-tune. For the data rows, that means breaking after `newRow(...)` and putting the stream chain on an indented continuation line. Long `setText(Shown(...))` calls get wrapped after the opening parenthesis. The `fields` and `labels` pair arrays get re-aligned or split one entry per line, whichever the formatter picks. I am not going to reorder entries or restructure the data-driven tests into helpers. That would mix a semantic change into what should be a pure whitespace change.

The delicate part is string literals, because the formatter may re-break adjacent literals and I must be sure the bytes stay identical. In `gaussFileWritesAPointFile` the expected and input byte arrays contain `\xBF\xD8\xD6\xC6\xB5\xE3` immediately followed by `"2,..."` as a separate literal. That split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would make the `2` part of the escape and corrupt the data. After reformatting, the two literals must still be adjacent but separate pieces; moving the break to a new line is fine. Similarly, the long message in the parcel-attributes test gets split into `"...发现错误 3 "` and `"处，..."`. Adjacent-literal concatenation keeps the text the same, as long as the split lands on a character boundary and the trailing space stays in the first piece.

Inside `GaussProjectionWindow::Compute`, the `targets` array only changes in how its entries are padded for column alignment. The order of `Text3` through `Text12` must stay exactly as it is, since it is indexed in step with `fields`. The same care applies to the multi-line `QByteArray(...)` expected values in the conversion test: only the position of the opening literal moves.

Other files in the project may have the same drift. Any I touch should be checked the same way, with whitespace and line breaks changing and tokens not. Probably the simplest check is that stripping whitespace outside string literals gives identical token streams before and after.

For testing, there is no new behaviour to pin down. The existing data-driven rows, such as `singlePointNamesABoxThatIsNotANumber`, the Gauss forward and inverse comparisons and the file-writing cases, should keep passing unchanged. They already compare exact strings and bytes, so they would catch a corrupted literal split. What matters beyond that is that a second formatter run over these files produces no changes. That confirms the layout is now stable.